Memory datasets live only for the length of a session. There is no way to write their rows to disk and read them back later. There is also no way to fill one from another dataset, for example a snapshot of a query result. Users want to save a memory dataset to a file, in a compact binary form and in readable JSON, and to load it again later. They also want to copy another dataset's fields and rows into one. When the memory dataset already declares its fields, loading should keep that layout, match columns by name, and convert values to the declared types.

Today a memory dataset holds its rows in d->rows, and each row owns a RowData with a vector of QVariant values. Its layout comes either from the fields declared on it (d->declared) or from definitions passed through adoptDefs. Nothing persists those rows, and the only way to fill the dataset is row by row. I want four public entry points: binary save/load, JSON save/load, and copyFrom another dataset. All the loading paths should funnel through one private helper, copyRowsIn, which I'll declare in the header next to adoptDefs.

The central question is how loaded data meets an existing layout. If nothing is declared, the dataset simply takes the file's definitions. If fields are declared, I keep them and build a mapping from each declared field to a file column by case-insensitive name. Unmatched columns are left null, and each value goes through coerce so that, say, a string from an older file becomes a QDate for a Date field. I'm putting this in a free function, loadRows, that takes adopt and store callbacks. The matching logic stays separate from the Row/RowData plumbing that way. Inside copyRowsIn I wrap the replacement in aboutToReset/wasReset when the dataset is active, then rebuild the view, set current to the first row or to -1 when empty, and notify details.

For the binary format I use QDataStream pinned to Qt_6_4 and QSaveFile, so a failed write never leaves a half-written file. The header is the magic "TKDS" and version 1, then a column count, then name/type/size/scale per column, then a qint64 row count, then each cell as a QVariant. On load I reject a wrong magic or version, and a column count that is negative or above 10000. I clamp the stored type into the FieldType range and reject a negative row count or a bad stream status. I also check the status after every row so a truncated file reports "berkas terpotong". One leftover worry is that rows is allocated up front from an untrusted count. That might be worth capping later. It's not the thing to solve now.

JSON has no native date or binary types. I write numbers as doubles, booleans as is, dates and times as ISO strings, and blobs as base64. Type names are text rather than enum integers, so the file stays readable and doesn't depend on enum order. On load, coerce is applied per column against the file's own defs, and again by loadRows if fields are declared. The date path takes the first ten characters, so a DateTime string still yields a date. Integers pass through a double in JSON, which limits exact values to 2^53. That's acceptable for a readable export, and the binary form is the lossless one. The TypeNames table must stay in FieldType order, since typeName indexes it by the enum value.

Both load functions and copyFrom refuse when the dataset isn't a memory dataset or is editing, with the Indonesian messages used elsewhere. copyFrom clears table and column from each source def, so the copy doesn't think it's bound to a database table. It reads through valueAt, so it copies the source's visible, filtered rows in their current order. Saving iterates physical rows through d->cell instead, so it writes everything regardless of filter. The includes for QDataStream, QFile, QSaveFile and the QJson classes need adding.

Tests should pin the following. A binary round trip keeps every type, including nulls, blobs, and dates. A JSON round trip keeps values within double precision. Loading into declared fields matches columns by name regardless of case, nulls columns that are missing, and ignores extra ones. Bad magic, version, or a truncated file raises DbError. Loading into a non-memory or editing dataset throws. An active dataset emits the reset signals and lands on row 0, or on -1 when the load is empty.